Saving a double-reflex project as a .pgt file loses its box. The .pgt format has no block for that box, so the file reopens empty. Today the save dialog offers only PGT, and a name with another extension gets ".pgt" added, so every save leads users into that format. Saving should favour the format that holds everything, which is .tundo. It should offer .pgt only when the project fits in it, and it should refuse a .pgt save of a double-reflex project with a message before any file is written.

Right now the save path of SaveProject calls ShowFileDialog with a filter of only "PGT - <project word>|*.PGT" and a default of "*.PGT". It proposes `fileName` exactly as given. When the chosen name is neither .pgt nor .tundo, it appends ".pgt". Nothing checks the box type, so a double-reflex project written as .pgt comes back without its box. The cause is that .pgt is the default and is never checked against the project.

I'm adding FormatHoldsProject(extension, values) to the header. For .pgt it is true unless TipoSistema is kDoubleReflex. For .tundo it is always true, and every other extension is false. SaveProjectFilter builds the filter from the same rule: Tundo always comes first, and PGT appears only when it holds the project. The dialog default becomes "*.TUNDO". If `fileName` is empty, the proposal is built from the trimmed project name, or "Project" when that is blank. If the file's format cannot hold the project, the proposal is the file's title with ".tundo". A foreign extension now gets ".tundo". After the extension is settled, a separate check refuses a format that cannot hold the project. It restores the pointer, shows `target` with the new language string 455, sets ErroreCalcolo, and returns before FileCorrente or ProjectFile change. I still keep this check because the user can pick .pgt in the dialog by typing it in.

For edge cases, a title with dots such as "old.box.pgt" has to become "old.box.tundo". I also need to check that "LastProject.tundo" naming still works. The tests should pin down the FormatHoldsProject table, the proposed name and filter for each box type, and the switch from .pgt to .tundo for foreign extensions. They should also check that a refused .pgt save leaves the existing file and the project state untouched.